The screenshot tool captures the popovers and the setup window but not the main desktop window, so that window's appearance goes unchecked. Add desktop window shots to the run. Their compatibility section must show the simulated audio driver, never the driver of whatever machine produces the images.

Today main handles its arguments, then redirects QSettings into a temporary directory so the language choice stays out of the user's settings. The shot pass ANDs together the results of popoverShots (dark and light) and saveSetupWindowShots into ok, and the exit code follows from that. The desktop window has no entry in that pass. Its compatibility section probably asks the audio host which driver is present, so an unpinned capture would differ from one machine to the next. I set QUORVANE_AUDIO_HOST to "simulated" early in main, before any windows are built, and only when the variable is empty. That way someone who deliberately points it at another host keeps that choice.

I also call saveDesktopWindowShots(dir) next to the existing calls and fold its result into ok, so a failed capture fails the whole run. The function comes from a new desktop_window_shots.h and its implementation, which still has to be written and added to the build. It should write its images for each language and theme, the way the other shot helpers probably do. I still need to check that the audio host code actually reads this variable and accepts "simulated" as its value. A test should confirm that the compatibility text shows the simulated driver and that the exit status is non-zero when a desktop shot fails.